Every CLI command that writes outputs (reload, reload-self, paired, analyze, merged) repeats the same step at its end: turn the session's failure flag into an exit status. The task is to state that rule once, so every command reports a failed run the same way and a new command cannot get it wrong.

At the end of runReload and runReloadSelf, each command calls writeOutputs and then returns kExitFailed if session.ui.failed is set, else kExitOk. The same two lines sit at the end of runPaired, runAnalyze and runMerged. writeOutputs returns void, yet it is the step that can mark the session failed when a plot cannot be written. The result is one rule copied into five places, kept apart from the code that sets the flag.

I will make writeOutputs return int, computing the status from session.ui.failed after the plots and the chromosomeAnswer reset. Each caller then just returns its result. Once writeOutputs computes the status from session.ui.failed, CliOutputs.cpp needs CliCommands.h for kExitFailed and kExitOk. I also need to update the header comment to say that it returns the command's status. The earlier finish() checks stay in front of it unchanged. A test should check that a failure reported anywhere during the run, not just a failed plot, still gives kExitFailed, and that a clean run gives kExitOk.